Operators can only acknowledge a sensor's alarms from the main window's Options menu. They have no way to shelve a nuisance sensor's alarms for a while, or to take a sensor out of service for maintenance and bring it back later. These actions are wanted in the Options menu and also in the sensor list's right-click menu. Without them, a known fault keeps alarming and hides real alarms.

The menu table for frmMain has an Options menu with Setup, Acknowledge Alarms and Trend. Acknowledge is a MenuCommand::Own item, so the form's own handler runs it. I need four more entries beside it: shelve, unshelve, take out of service and back in service. Each is declared as MenuCommand::Own, like Acknowledge, and none gets a shortcut. That way FrmMain binds a handler to each by name, and it can pull the same QAction objects out of the menu set to put on the sensor list's context menu. Making separate actions for the list would let the two copies drift apart. Mnemonics must not clash inside Options. Setup has S and Acknowledge has A, so I give these items h, n, O and B. The items that open a dialog get an ellipsis.

In FrmMain, each handler calls one routine with two flags: shelving or out of service, and start or release. If no sensor is selected, it tells the user to select one. Releasing a hold calls straight through to unshelve or return to service. Starting a hold first checks the password level: 2 for shelving and 3 for out of service. The frame caption also has to show that a sensor's alarms are held. Tests should cover the no-selection message, the password gate, and that both menus trigger the same action.